Edits to the bill of materials cannot be taken back, quantities cannot be fixed in place, and a new bill cannot be started. A wrong drop or delete has to be redone by hand. The only way to correct a quantity is to delete the line and add it again. An item that has no components yet cannot get its first one. Users want Undo and Redo in the Edit menu, with the usual shortcuts and labels that name the edit. They also want to type a quantity straight into the tree, and to drop a component onto the empty tree of a loaded item.

Right now the editor's addComponent gives up as soon as the drop target is invalid. That means an empty tree for a loaded item, where there is nothing to drop onto, can never get its first line. I'll treat a drop with no target as a first component when the model has no rows and topAssembly is not empty. In that case I skip the parent-or-sibling question, answer "yes", and use topAssembly as the assembly, so only the quantity gets asked. Quantity cells aren't editable today. I want the model to report a typed value through a signal rather than store it. The window queues that signal to changeQuantity, so the editor's message boxes never run inside the view's edit. changeQuantity checks the text the way a drop's quantity is checked. It writes through the database's conditional changeQuantity, which only succeeds while the line still holds the quantity the tree shows, and then it updates every copy of the line.

For history I give the editor a QUndoStack and expose it. After addLine I read the row back and push an add command. Delete switches to takeLine so the full row is captured for restoring. The commands call back into the editor through removeLine, restoreLine and writeQuantity. Each of these acts only if the database still matches and reports its own failure, because another program may have changed the file in the meantime. Opening a different database has to clear the history. Tests should cover add, delete and quantity change round-tripping through undo and redo. They should also cover a refusal when the line has changed, a first drop on an empty tree, and the history clearing when the file changes.